In program mode, typing GTO followed by a digit and then the decimal point throws that digit away. For example, g GTO 0 . 0 4 never reaches line 4. Digits typed before the point should count toward the GTO . line number, and the display should show them (g GTO 1 . 2 should read GTO .12_).

Right now, when the point arrives while "43|33" (GTO) is pending, Point() says "point", clears Calculator::parVal and switches to the pending "43|33|48" sequence showing "GTO.___". The comment treats GTO . as a sequence of its own whose three digits start afresh. That is why g GTO 1 . 2 shows GTO .2__ instead of GTO .12_. It also means g GTO 0 . 0 4 collects only two digits and is still waiting for a third, so it never jumps. The fix is to stop clearing parVal at that point: the point only changes the GTO being typed into GTO . and keeps its digits. The separate rule that an abandoned GTO starts a new one without digits is a different path and should stay as it is.

The prefix-case table entry currently expecting "GTO .2__" has to become "GTO .12_". In the key tests I want a case that keys six program lines, then types g R↓ 0 . 0 4. It should check that prgLine ends at 4, which shows the leading 0 completed the three digits and the jump happened. It should also check that LastFn stays empty.